The graph-pane tests pull in the one catch-all shared-state header. That makes them depend on every global group in the program, not only the ones they touch. Each test should depend on and declare only the shared-state parts it actually uses, so the coupling is visible and narrower.

Right now this test file includes the single shared-state header, so every piece of global state is reachable from here. Nothing says which parts the pane layout, grids and scales rely on. The shared state is being split into per-area headers: app, link, live and self-calibration, plus ecu, procs and archive used elsewhere. Each group now has its own global object, and a reset function clears them all. So the old all-in-one include no longer fits.

For this file I include only the app, link, live and self-cal headers. I also add a SHARED_STATE declaration at file scope that lists those same four. That way the file states its dependency set in one place instead of leaning on whatever a broad header happens to expose. The list needs to match what the panes tests really touch. Probably they do not need ecu or procs, but if anything fails to compile, that tells me a group is missing. No test behaviour should change. The suite building and passing unchanged is the check.